Changing the colours of a skin means editing every colour field and picture one at a time, and nothing gathers the colours a skin actually uses. I want a palette panel that lists the skin's colours and shows where each is used. From it I want to swap one colour for another everywhere at once, and to jump to a use, landing on the right screen and control. I also want a whole-skin recolour from the menu. Both should preview live while the dialog is open, land as a single Undo step, and the palette panel should stay shown or hidden across window rebuilds.

Today the shell wires the main window's signals to its own slots, such as editing a field's colour, showing a problem and remembering whether the problems list is open. ShowProblem works out the screen itself. It takes the problem's own screen when it has one, otherwise ControlScreen of its subject. It calls view_.ChooseScreen when the result is non-negative and then asks the window to reveal the subject. That logic is private to problems, but the palette needs exactly the same thing when a user activates a use of a colour. So I am pulling it out into RevealSubject(subject, optional screen). ShowProblem will pass p.screen, and the palette's revealRequested will pass only the subject, which lets ControlScreen pick the screen. The new helper also returns early when window_ is null. ShowProblem already checks for that before it gets there.

Recolour follows the pattern EditColour probably already uses. The dialog gets a callback that previews each choice through document_.Preview, running RecolourSkin with the chosen shift and scope. The second argument to Preview is true unless the scope is fields only. My reading is that it says whether pictures are touched and so must be redrawn, but I should confirm that against Preview's definition. After the dialog closes I always call EndPreview, including on cancel, so the live state never leaks. On OK I recolour a copy of the committed skin and apply EditTowards from old to new under the LANG_STEP_RECOLOR$ text. That keeps it to one undo step. If RecolourSkin reports nothing changed, I apply nothing, so there is no empty undo entry.

ReplaceColour reuses the existing colour dialog instead of a new one. It starts from the Rgb15 colour widened to Rgb24 and previews ReplaceColours with a single mapping from the old colour to the shown one narrowed back to Rgb15. The preview passes true, because pictures hold the colour too. After EndPreview I replay the replacement on a copy and apply it only if something changed, with a step text that names both hex colours. One thing to note: the colour dialog returns an Rgb24 even on cancel, presumably the original. Replacing a colour with itself should make ReplaceColours report no change, so no step is recorded. That is worth checking rather than assuming. A colour that widens and narrows may not round-trip to itself, and in that case cancel would still record an edit.

The palette's visibility works like the problems list. paletteShown_ starts false, is updated from paletteShownByUser, and is reapplied through ShowPalette whenever BuildWindow creates a fresh window. Otherwise a language switch would lose the setting. The new includes bring in the recolour dialog choice types and the colour-work functions.

Elsewhere, the window needs the palette dock, the signals it forwards, and a Skin menu with the recolour action. The dialogs object needs a Recolour entry that takes a preview callback and returns an optional choice. The language tables need the new strings, including LANG_STEP_RECOLOR$ and LANG_STEP_REPLACE_COLOR$.

Tests should pin down four things. Recolour and replace each add exactly one undo step, and undoing it restores the skin. Cancelling either dialog leaves the document and undo stack untouched and ends the preview. A replace that changes nothing records nothing. Revealing a palette use chooses the screen from ControlScreen, while a problem with its own screen still selects that screen.